Clicking a result-list column header re-sorts the rows, but anything that keeps its own per-row state has no way to follow. After a sort, that state points at the wrong rows. The sort needs to report where each row came from so those callers can catch up.

Today ColumnClick returns nothing. It updates sort_column_, sort_direction_ and tag_, builds an index vector `order`, and moves rows_ into a new vector in that order. The permutation is thrown away when the function ends. A caller that keeps anything keyed by row index, probably the main window's list view selection or focus, cannot tell where a row went. Rebuilding that mapping by comparing rows after the fact would be wasteful and could mix up rows that are identical.

The simplest fix is to return `order` itself. It already holds, for each new position, the row's former index, so it costs nothing extra. On an empty list or an out-of-range column the function still returns early, now with an empty vector, which means "nothing moved". The header comment must describe the return value. Callers need a look to start using the result. A test should pin down that sorting and then reversing the same column gives permutations that match the resulting row order, and that an empty list or a bad column gives an empty vector.